When the catalogue is installed system-wide, it writes its per-user state next to the program binary. That folder is usually read-only for normal users. The state includes the update pacing file, the lang/Param/url settings files, the history and favourites tables, the error log, captured images, exports and the search index. Each entry point also sets up the embedded database engine on its own, always against the program folder. Per-user state should go to a writable place suited to the installation, and the engine should be set up the same way everywhere. When it cannot open, it should give a clear message, for example when run as root or when the user lacks group access.

The main form currently builds every state path as PastaPrograma() plus a file name. This covers update.dll when the local database is missing, the orphaned-temporary cleanup loop over lang.sis, Param.sis, url.sis, Version.txt, Info.dll and update.dll, and the tHist.txt and tFav.txt tables. In conectaBancos it configures db::EmbeddedEngine with PastaPrograma() and defaultLockDir(PastaPrograma()) when the engine is not yet configured. The same pattern is copied into the command-line search, the windowless catalogue and the command-line update. That copying is why an installed layout cannot be supported in one place.

I route every state file through ArquivoEstado(name) from RotinasAmbiente. It resolves against the location the environment picks and probably still lands beside the program for a portable copy. The engine setup moves into one ConfiguraMotorBanco(). It returns early if the engine is already configured. Otherwise it takes LocaisDoPrograma() and uses pastaMotor() and pastaBloqueioMotor(). In the installed case it refuses to run when geteuid() is 0, because the engine run by root hands its lock files to the engine's own account, which shuts other users out. It also wraps a configure failure with a hint to add the user to the LocaisEstado::kGrupo group. I prefer one helper over patching each call site, because all four call sites then follow the same policy. AjustaFireBirdConf also has to look for firebird.conf in pastaMotor() rather than the program folder. Once nothing here uses the engine header directly, the include can go.

The edge cases are these. The cleanup loop must point at the same resolved paths that the saves use, or it would scan the wrong folder. The RegistraErro check of the system disk now has to test the error file's parent folder. The default Export folder for command-line export should move too. The update paths elsewhere gain an administrator-only refusal. That probably matters here only through the update timer started from FormCreate, which I still need to look at.

Tests should check three things. ArquivoEstado should return the program-folder path in the beside-program layout and a different writable folder otherwise. ConfiguraMotorBanco should be idempotent, should throw the root message only in the installed layout, and should append the group hint to an engine configure error. The history and favourites files should be created under the state location.